When a move cannot finish, the files have to stay at the old location. Today that is not guaranteed in two cases: an empty folder already at the destination cannot be removed, or a folder along the destination path cannot be created. In both, the move should refuse with a clear message. It should not leave files half-moved.

The refusal test already checks that each failure leaves the disk as it was, for example when a new version cannot be written. It does not yet cover two failures: replacing an empty destination folder, and creating an intermediate folder. In both, the files could end up partly relocated, or the error wording could be unclear. The message should name the folder that blocked the move, as in "the empty folder /third/Runtime cannot be replaced" or "the folder /lib/Runtime/Textures/Old2 cannot be made". Any documents already rewritten belong to the run's undo; they are not the move's job to restore. The move code probably needs to check or create folders before it moves any file, and still needs a look to confirm it does.

For the test I build a fresh posix Library for each case and make the disk fail on both remove and make_folder. I expect move to return "failed: " followed by the native path message, and skin.jpg to still have its original bytes at the old path.